The simulator can fault the logger link and the module's bootloader answers, but the line itself is always clean while the logger passes bytes through to the radio module. Real serial lines flip bits and drop bytes, and the host's updater has to cope with that. I want the simulator to damage bytes in both directions and lose bytes on the way to the module, at probabilities given on the command line, for either bootloader. Runs must be repeatable from a seed, and the transcript must say exactly which bytes were hit, so a failing run can be understood and reproduced.

Today the option parser knows link faults, block-bootloader faults, Nordic faults and the vanishing port, but nothing about the pass-through line. In pass-through the simulator hands each byte unchanged to whichever bootloader is configured, and whatever the module sends goes to the host unchanged. So the only errors the host ever sees are ones a bootloader makes on purpose. Random corruption and loss on the wire, the case the host's CRC checks and retries exist for, is never exercised.

The fault settings belong next to the existing ones in Config, as a LineFaults record with damage, loss and seed. The options are --line-damage, --line-loss and --line-seed. The two probabilities need a parser that the existing integer helper `numeric` cannot provide, so I add a small `probability` handler. It reads a double with from_chars, rejects empty input, trailing junk and anything outside 0 to 1, and writes the value through a member pointer, so one helper serves both fields. I write the range test as !(value >= 0.0) so that NaN fails it. If from_chars ever accepts "nan", the check still rejects it. The seed reuses `numeric` over the full uint64 range.

The line behaviour itself goes in the simulator core, through a separate noise object built from config_.line. In passThroughByte a byte to the module is either lost, damaged or passed on. In send, bytes to the host are damaged only while the state is PassThrough, so the logger's own answers stay clean. Each damaged or lost byte produces a transcript event naming the direction, the count from 0 in that direction, and the old value, plus the new value for a damaged byte. The rx and tx lines keep showing what the host actually sent and received. Loss applies only toward the module, as the help text says. I don't model bytes lost toward the host, which would mean dropping them from what the host gets. Because the counts run separately each way and the seed is fixed, the same seed gives the same faults again. The help text and the transcript header comment have to describe these events in the same words.

The tests should add the three options to the full-command-line case and check the parsed values: 1e-4, 0.00005 read as 5e-5, and seed 42. They should reject 1.5, -0.1, "nan", "1e-4x" and a negative seed.